When an alarm fires while the main window is minimised or hidden in the tray, the alert dialog does not show up on screen, so the user can miss the alarm entirely. The alert should always appear visibly, whatever state the main window is in.

Right now ProgramWindows builds TAlertDialog with the main form as its owner, in the same way the edit and sound dialogs are built. An owned window follows its owner's visibility. When TMainForm is minimised or sent to the tray, the alert stays out of sight along with it. That is fine for the edit and sound dialogs, which only open from the main window, but the alert is the one window that has to surface on its own.

I'll construct the alert with no owner so it becomes a standalone top-level window, and I'll leave a comment explaining why it is the odd one out. TAlertDialog's constructor probably needs a look to confirm it accepts no parent. The same goes for any code that relies on the owner for centring, modality or cleanup order. A test should fire an alert while the main form is minimised and again while it is hidden, and check that the alert appears on screen both times.